When the USB link to the sensor goes bad, through a stalled endpoint or a lost device, the window keeps looking connected and says nothing about it. The window should show the device as disconnected and tell the user that "Reset connection" reopens the link. After a successful reset, the old failure message should go away.

Today statusTimeout just returns when sensor->hasError() is set. So the periodic status poll stops quietly, the start preview button stays enabled, and the user has nothing that points to the cause. on_usbResetButton_clicked applies the settings after a good reset but leaves any earlier status-bar message in place. I want one place that runs after every device exchange: the timer tick, the reset, and probably the run path in the other file. If the sensor is in error while the UI still shows it as connected, that place calls showDisconnected and reportProblem with a hint to use "Reset connection".

I use the enabled state of startPreviewButton as the "shown connected" flag. I avoid adding a separate bool that could drift from what the window shows. This also makes the report fire once, not on every timer tick. On a successful reset I clear the status bar. Tests should check that a stall or lost device disables the UI and puts the blocked-link message in the log and status bar exactly once, and that a reset clears it.